Speech can only be played once it is fully synthesised and handed over as a finished clip, so a long utterance starts late. The audio output should also be able to play sound that is still arriving, such as speech as the voice renders it. It should sound identical to playing the finished clip of the same frames, report position the same way, and wait quietly when the voice falls behind. Outputs that cannot do this should say so.

Today IAudioOutput accepts only a complete PcmClip through play(), plus stop(), position() and setLineLevel(). The audio graph mixes a clip by stepping a fractional position in the clip's own frames and interpolating linearly between neighbouring frames. Speech has to be synthesised in full before it can start. I'll add an abstract source of 16-bit mono or interleaved stereo frames at a fixed rate. It has a read() that copies up to the requested number of frames and returns how many it copied, and an ended() flag. The new playSource() on the interface gets a default body that returns 0, which the interface already uses to mean "not played". That way outputs that cannot stream keep compiling and report it honestly, with no need for a separate capability query. I include <cstddef> for size_t.

The contract I want to fix is that position() counts the source's own frames, just as it counts a clip's. The hard part belongs to the graph. Interpolation needs the frame after the current one, so the graph has to keep a window of frames already read. When too little has arrived, it should stay silent without losing its place. A test should check that a source fed all its frames renders block for block exactly like the clip, with the same positions and ending in the same block. That covers mono, stereo, slow rates and a single frame. A second test should pin down that a source that falls behind waits in silence and resumes where it stopped.